A search over book files by ingredient text reads far more than it needs to. For every record it reads the whole ingredient block, even though most ingredient lists are only a few hundred bytes. The ingredient-list export already avoids this by reading only the start of each block. Ingredient searches should get the same economy and read only as much of each record as the criterion and its hits actually need. The results must stay the same: the same hits, the same rows, and the same handling of truncated files and blocks without a terminating NUL.

Today jedeZutatenliste in this file holds the clever ingredient reading inline. It creates a Satzleser over the file and asks it for the first 1024 bytes of each record's ingredient block at offsetof(dateien, zutaten). If a NUL lies within those bytes, the text ends there. If not, it reads the whole block with liesAb into a scratch QByteArray and stops at the NUL, or takes the full block when there is none. The record-by-record search, satzweiseSuchen, does not share any of this. For an ingredient criterion it asks the Satzleser for each record up to the end of the ingredient block, so every record costs the full block even when the text is short.

I want one place that yields "record i's ingredient text and its length" with the short-read-first strategy, so that both callers use it. I'll pull it into a small class, Zutatenleser, declared in the header next to the listing functions. It keeps the fd, its own Satzleser and the scratch buffer. Its text method returns a pointer and fills in the length, and returns nullptr when the file no longer holds the record. The pointer is valid only until the next call, because it points either into the reader's buffer or into m_ganz. I could instead have given Satzleser a "read up to NUL" mode, but that would mix a field-specific rule into a generic record reader. Keeping the constants in an anonymous namespace here keeps them private. m_ganz is sized lazily on first need rather than up front, since most books probably never need it.

The edge cases must behave exactly as before. A cut file ends the loop with a break when text returns nullptr. The fallback read must also return nullptr if liesAb comes up short. A block without a NUL yields its full size. In jedeZutatenliste the callback sees the same texts and lengths as before.

On the search side, satzweiseSuchen has to pick either a plain Satzleser for head-only criteria or a Zutatenleser, then read the 435-byte head only for hits. It also has to pass nullptr as the head to passt, which needs checking against what Suchpruefer expects. Tests should pin down three things: identical ingredient texts for short, long and NUL-less blocks; a truncated file stopping at the last complete record; and ingredient search hits matching the earlier results.